Building the plot for a trace on a log-scaled X window looks up each column's data position one at a time through the X value service. That is a full unit conversion per column on every plot build, which gets costly on wide windows. Column placement should become cheap when positions are affine in the X unit. The result must stay exactly what the service gives, including for kinds with their own X array.

Today the log column pass finds the position under each column's left edge by calling GetXPosForValue with the trace's X unit. In most units, positions are affine in the value over the window. So I can build one SAffineMap per plot from the X map's ends, using m_XValue.Convert to UNIT_BINS with the trace's references. I then check it at the quarter, half and three-quarter points with Confirms, and mark it invalid if any check fails. I make MakePositionMap virtual so kinds with an X array can return an invalid map. I prefer this over caching service answers per column, because the affine map needs only five conversions however wide the window is.

The risky case is a value that falls on a position's edge, where truncating the affine result and the service's own rounding could disagree. ColumnPosition therefore trusts TruncAt only when it reports an exact answer. Otherwise, including when the map is invalid, it asks GetXPosForValue. I still need to confirm where TruncAt and its edge tolerance now live, and I need to pass xmap and positions into PlanLogColumns. A test should check that every column's position matches GetXPosForValue, both on affine units and on a non-affine unit that must fall back.